The frame reader opens each record into a newly allocated plaintext buffer. A message that spans several frames grows its payload string by appending, so earlier copies of decrypted bytes are released as the string reallocates. A message abandoned when the reader breaks, or a completed message that gets replaced or never taken, is also freed without being cleared. Every buffer that ever held decrypted message bytes should be wiped before it is released, including when the reader is destroyed. The per-record and per-message behaviour the reader's callers see must stay the same.

Today `open_frame` calls `cipher.decrypt_with_ad` for every record and gets back a new `Secret`, checking that it is `kFrameBytes` long. It appends the frame body to `in_progress->payload` with no reservation, so a multi-frame message is copied whenever the string grows, and each old block is freed without being cleared. `refuse` just resets `in_progress`, and moving into `complete` drops whatever payload was there. `FrameReader` has no destructor, so `complete` and any unfinished message are freed as they are.

I want one frame buffer in the reader, a `Secret frame` reused for every record. That needs a way to decrypt into caller memory, so I am adding `CipherState::decrypt_into` and rewriting `decrypt_with_ad` on top of it. The unkeyed case keeps returning the ciphertext, the check for an exhausted nonce moves into `decrypt_into`, and the check for a short ciphertext stays in `decrypt_with_ad` and is repeated in `decrypt_into`. `decrypt_into` refuses when there is no key. For an unkeyed reader that probably changes nothing, since an unkeyed "frame" was `kRecordBytes` long and failed the size check anyway. Because the buffer is `kFrameBytes` and `decrypt_into` writes `record.size()` minus 16 bytes, I rely on `kRecordBytes` being exactly 16 more than `kFrameBytes`. I should confirm that in the constants.

To stop reallocation copies, I could wipe the old block before each growth. That fights `std::string`'s own growth policy. Instead, when the first frame carries `kMoreFrames`, I reserve `kMaximumPayloadBytes` once, so the payload never moves and only the pages it fills are touched. Single-frame messages reserve nothing. Because the rest of the reserved storage is never written, `drop_in_progress` only clears `payload.size()` bytes. I wipe `complete.payload` before overwriting it, and clear `frame` after a message completes; `Secret::clear` probably wipes, but I should check. A destructor handles the rest. With that destructor, copying would duplicate the buffers, so copy operations are deleted. Callers that copy a reader need a look.

Tests should pin several things. `decrypt_with_ad` still returns the same plaintext, and still fails on a tampered record without advancing the nonce. `decrypt_into` returns false without a key and at the exhausted nonce. A multi-frame payload keeps the same `data()` pointer across appends. After a bad record mid-message the reader is broken with no `in_progress`. Complete messages reassemble as before.